The editor's 2x banner image is built from whatever companion "@2x" drawing is on disk at export time, not the one present when the template was loaded. If that file is replaced in between, the 2x image pairs the banner with a different drawing. Both images should come from the same drawing.

Right now the editor page keeps only `loadedTemplate`, the path. `ComposedAt2x` passes that path to the `ComposeAt2x` that takes a path, and that function calls `LoadCompanion` again each time it runs. So the template image is read when the template is loaded, but the companion is read only later, when the 2x image is composed. Anything that overwrites the `@2x` file between those two moments gives a 2x image drawn from a different picture than the 1x banner.

I'll read the companion at the same moment as the template and keep it in a new `loadedCompanion` member. That happens in both `LoadTemplate` and `ApplyDesign`, since both set `loadedTemplate`. `ComposeAt2x` gets an overload that takes the image, with a null image meaning the template scaled up. The path version now just forwards to it, so other callers probably keep working unchanged. The header comment on `ComposedAt2x` should say where the companion comes from. A test should load the template with a green companion, overwrite the companion with red, and check that the 2x image contains green and no red.